Every settings or registry write waits for the disk before the caller can go on. That makes the program sluggish, and it forced the tests to use a special environment that skips the wait just so thousands of replacements finish in reasonable time. Replacements should no longer hold up the caller. Later reads must still see the new content, and a replacement that fails afterwards must still be reported. The tests should then run on the ordinary test environment.

Today the date-form test stacks two wrappers: a `TestEnv` for the settable clock, and around it an `UnsyncedEnv` whose `replaceFile` deletes and rewrites the file without syncing. It exists only because the real replace waits for the disk, and this test writes the log and settings once per locale and moment. Once Env finishes replacements behind the caller, that wrapper has no purpose. I'm deleting it from the test env header and setting `env.clock` on a single `TestEnv`. The test must still prove that each locale's DATE_VISU and log line read back to the second through the normal write path.

Tests that build their starting files also need a look. Several go through `env.replaceFile` or a module write such as `m.ecrireParam("WIDTH", "")`, which now probably goes through the pending replacement machinery. The failed-write settings test runs on `SettingsDisk`, which is the very disk whose failures it counts and logs. Seeding the file through it could mix setup into what is measured. I'd rather write the bytes directly with `test::putBytes`, giving "[PARAM]\r\nWIDTH=\r\n", which is presumably what the old call produced; I should confirm that. The fixture's `ecrireIni` and the startup test's blocked "pj" file get the same treatment. The profile-write cases that relied on immediate on-disk effects, a new file and a directory named `folder.ini`, go away with the new behaviour.